When the start check walks a hash index in which one item's link has been damaged to point into another bucket's chain, that chain is reported as faulty when it is later walked from its own slot. Its remaining items go unexamined, so a changed key in one of those rows is not seen and the index is not rebuilt correctly. Each chain should be judged on its own, so that damage to one link does not hide problems in other buckets.

Right now `check` keeps one `visited` flag per item id for the whole table. A damaged `next` that leads into another bucket's chain marks that chain's items from there on as visited. When the outer loop later reaches that bucket, the item the damaged link led to already counts as visited, so `fault()` fires and the walk breaks. Its items never get their `rowState` bits set. The case I care about is an item whose row key was changed while another item's link was bent to point at it. The right outcome is `dbRowKeysChanged` for that row, and the shared flags stop it from being seen.

I'll record, per item id, which bucket's chain last met it, stored as `b + 1` so that zero means never met. A loop inside a chain still shows up, because meeting an item already tagged with the current bucket is a fault. An item reached earlier through another bucket's damaged link can still be walked from its own slot. The cost is that many damaged links into one long chain could make the walk quadratic. So I'll count steps across all chains and stop once they pass twice the index size, failing with `fault()` and ending the outer loop as well. The test should redirect an item's link to the item of a row whose hashed key changed, rather than to a row id, and still expect that row to be reported.